The data tables in our Qt test files are hard to read and maintain. Every row is written as a QTest::newRow call followed by a chain of << operators. The formatter breaks these chains in odd places, for example putting an empty string alone on its own line, so a row no longer reads as one case.

I want each row written as a single call that holds the name and then the values in column order, and I want the same style in every test file. I also want the tables and assertions cut back to one case per behaviour, so the suite stays short and each row has a clear purpose.

Right now the message box tests build their rows with QTest::newRow and long << chains. Three tables use them: button layout (disposition), answers and Esc/Enter (reponses), and the picture code (images). The formatter wraps these chains badly. In the reponses table, every row with an empty second caption gets split so that the empty string sits on its own line. The options, calendar and update-window tests have the same problem.

What I want is a small shared helper in the test directory, lignes.h, that puts `ligne` in a `test` namespace. It takes the tag followed by the values, calls QTest::newRow, and feeds each argument into the row in order. Each test file then includes it and adds `using test::ligne;`.

I prefer a variadic function to a macro. It keeps real types, it reads like an ordinary call, and the formatter lays it out as a normal argument list. The other choice is to keep the << chains and only tweak formatting, but that fights the formatter in every file.

The catch is types. QTest checks each value against the column type, so the helper must forward every argument unchanged. String literals have to keep reaching QTestData the same way they do through <<, which is how "Ok" currently fills a QString column. Typed values such as qint64(99) in the update-window table must stay explicitly cast, because a bare 99 would deduce as int and fail the column check. Row tags contain accented text such as "Ok par Échap", so the tag has to pass through as the same const char* newRow already takes.

While rewriting the tables I'm also trimming them to one case per behaviour. In disposition I drop "texte à la limite d'un Ok" and "texte large, deux boutons", plus the fixed checks on hauteur 2300 and hautBoutons. In reponses I drop "Ok/Annuler : Ok" and "Entrée sur Ok". In images I drop "aucune". In the wrapping test I drop the exact d[1].largeur check.

Before dropping each one I check that its behaviour is still covered somewhere:
- The jeu != 1 branch of disposition is still reached by the Oui/Non and odd-title rows.
- renvoiLigne being true is still exercised by the 15000 row, since the assertion is texte > 12000.
- Enter on the focused button survives through "Entrée sur Non".
- Esc survives through "Ok par Échap" and "Oui/Non : Échap".
- Button 1 answering 1 on a two-button set survives through "Réessayer" and "jeu 9 vaut 5".
- An invisible picture is still checked by the negative code.

The wrapping test still compares d[1].hauteur against the label height, so wrapping keeps a size check.

The other test files get the same header, the same using-declaration, and the same row rewrite. The calendar test's grille loses its data table entirely and becomes a single March 2025 case with literal cells 6, 36 and 15. The options and update-window tests lose a few reads and checks in the same spirit. I still need to look through the rest of the test directory for remaining newRow chains and decide whether they move too, since the options test keeps some newRow rows with QByteArray values.

To verify, I want the whole suite to build and every remaining row to pass with the same tags. I also want to confirm that a deliberate type mismatch in a ligne call still fails at QTest's column check and is not silently converted, because that is the guard the << form gave us.